When the poll interval is set to "-", the configuration probably does not go to the controller as intended. The controller has no "no interval" setting, so "-" should be written as the 8 ms interval and read back as "8". Encoding should succeed for this value. The existing test that claims to cover "-" actually sets the 8 ms value, so this case is untested.

In Config, pollInterval looks like an index: 1 encodes to 0x10 at general byte 240, 3 to 0x40 and 4 to 0x80, which is 8 ms. "-" is probably the index 0. The case called PollDashSendsEight sets pollInterval to 4, so it only checks the 8 ms mapping and never tests "-". I still need to check how ConfigToReport handles 0 today. It may write 0x00, which the controller cannot accept, or it may return a failed result. Because the device has no "none" state, I map 0 onto the 8 ms encoding and do not reject it. ReportToConfig then decodes that byte as 4, so a round trip turns "-" into "8". That loss is expected, so the usual encode/decode equality check cannot cover this value.

I give this case its own test rather than a FieldBytes parameter. It asserts that the encode result is ok(), that byte 240 is 0x80, and that decoding gives pollInterval 4. I also rename the misleading case to PollEight so its name matches what it tests.